Loading a saved game accepts sub-state words the game never writes together. Any scheduled sub-state can be paired with any current one, and the time it is due is not checked at all. A crafted or damaged save can therefore resume into states that normal play cannot reach. When the body is refused part-way through, the saved clock, play time and custom-puzzle flag stay in force, so the next game starts with another game's values. Loading should accept only the combinations the game actually writes, and a refused load should leave no trace behind.

Today `AreOwnWordsValid` checks the sub-state word (adw[60]) against playing, the end-of-level dialog and the step to the next level. The scheduled sub-state (adw[62]) goes through `IsTableSub` with 0 allowed. That accepts anything from 1 up to `PLAYSUB_RESUME` except 4, whatever the current sub-state is. The due time in adw[63] is never looked at. So a body saying "playing, with the next-level reset due a minute from now" loads, and so does one with nothing scheduled but a nonzero due time. The game never produces either. The refusal exists to keep bodies out that no game can hold, and here it doesn't.

The fix is to list the pairs the game really writes and check the due time against the saved game clock. Snapshots are taken while playing and on entering the end-of-level dialog. In either, END GAME may have the game over scheduled after 500 ms (`kScheduledSubDelay`). The body saved between levels has `PLAYSUB_NEXTLEVEL` with `PLAYSUB_RESET` due at once.

I'll put these in a small table of sub-state, scheduled sub-state and maximum delay. With nothing scheduled, the due time must be 0. With something scheduled, the signed difference from the clock must be at most the delay. Because the difference is signed, a due time behind the clock passes. That has to be allowed: while a box stands over the screen the clock keeps running and nothing scheduled is posted. A table is easier to read and extend than widening `IsTableSub`, and `IsTableSub` then has no callers left, so it goes. `AreOwnWordsValid` needs the clock passed in, which is adwLead[0].

The second problem sits in `LoadGameData`. The three leading words are written into `g_dwGameClock`, `g_nPlayTime` and `g_bCustomPuzzleGame` before the blocks load, because the cars follow the puzzle flag. When a later block is refused, `ClearLoadedObjects` runs, but those globals keep the refused body's values. The play-time check on adwLead[1] also only happens at the end, after the bad value is already in force.

I'll move that check up to sit right after the leading words are read, and log the same damage message there. I'll also save the three globals before overwriting them and put them back when the own words are refused. I should check whether the earlier block loaders between those two points can also fail and return without restoring the globals; they probably need the same restore.

On the same theme, `ResetNewGame` clears the clock but not `g_nPlayTime`. A new game would inherit whatever play time was left over, so it should be zeroed there too, with its header comment updated to match.

The fixtures have to follow the new rules. The full "playing" seed currently schedules sub-state 8 with a due time the new check would refuse. It should become the game over (10) due 500 ms past its clock, at 40500. The mid-level snapshot test schedules `PLAYSUB_ENDLEVEL` an arbitrary 60 s ahead, which the game never writes, so that schedule comes out of the test.

New tests should pin down the boundaries. A due time exactly at the delay loads, and one a millisecond later is refused. A due time behind the clock loads. A pair outside the list is refused, as is a nonzero due time with nothing scheduled. The reset from the next-level body loads only when it is due at or before the clock.

Another test should write a body that is refused after its leading words, load it, close the error box back to the title, and start a new game. That game must count its own clock and play time from zero and must not be flagged as a custom puzzle.